Tests cannot make the emulated GDI answer any device-specific ExtEscape code. Only QUERYESCSUPPORT and GETRAWFRAMEBUFFER are recognised. Every other escape is reported as unsupported and produces nothing, so code that calls a vendor escape cannot be driven in tests.

We want tests to register their own answer for a given escape number, and to remove it again later. While an answer is registered, QUERYESCSUPPORT should report that escape as supported and ExtEscape should return the test's result and output. Once it is removed, the escape should go back to being unsupported.

Today query_support returns 1 for QUERYESCSUPPORT, and for GETRAWFRAMEBUFFER it returns whatever raw_framebuffer gives. Its default case returns 0. ExtEscape sends QUERYESCSUPPORT to query_support and then rejects anything that is not GETRAWFRAMEBUFFER. There is no path by which a test could supply an answer. The test-only hooks in this namespace already include set_raw_framebuffer_emulation. A per-escape hook fits that pattern better than hard-coding more escapes.

I'll keep a map from escape code to a std::function, guarded by a mutex, because tests and rendering code may reach ExtEscape from different threads. The table is a heap object that is never freed, so lookups during static destruction stay valid. handler_for returns a copy of the handler. That lets the call run outside the lock, so a handler can itself set or clear handlers without deadlocking. Setting an empty handler erases the entry rather than storing an empty function, which keeps the "supported" check honest. The query default case simply tests whether a handler exists. In ExtEscape I check for a handler only when the escape is not GETRAWFRAMEBUFFER. The built-in escapes stay fixed, and the unsupported path is still reached when no handler exists. The public header needs the EscapeHandler alias and the setter, plus an include of functional.

The test should pick an unused code and confirm the query returns 0. It then installs a handler and checks that the query reports 1 and that ExtEscape returns the handler's value and writes its output byte. After removing the handler, both the query and ExtEscape should return 0 again.